Compressed bitmaps written by our RLE writer store the uncompressed sizes in the file-size and size-image header fields. Those values do not match the actual file, and other readers can refuse the file. The headers should give the real encoded sizes.

Right now WriteRle fills the info header from the layout before any rows are encoded, so the file-size field is headers plus palette plus the padded uncompressed pixel bytes, and size-image is the uncompressed size. For a single 3-pixel 8-bit row that means size-image is 4, while the encoded data (runs, end-of-line and end-of-bitmap) is longer. The true sizes are known only after the last row and the end-of-bitmap escape have been written.

I could encode everything into memory first and then write the headers. Since the output already goes through a file, I would rather flush, record the position where the pixel data starts, encode, flush again, then seek back and patch offsets 2 and 34 of the headers. After that I seek to the end again. If a position can't be read, I skip patching. A seek or write failure fails the whole write. The test should check that the file-size field equals the byte count, that size-image equals the encoded length, and that the other fields such as width stay the same. The decoder probably also needs to tolerate writers that encode the row padding.